Reading a length-prefixed, 4-byte-padded string has two paths: a hand-rolled fast path for complete bodies and the checked read for truncated ones. Keeping both invites the two to drift apart. It should have one read path, with the same results and failure points for whole and cut-short input.

Today `read_padded_string` peeks at `c.rest()`. If at least two bytes remain and the `uint16` length fits in what follows, it loads the length with `load_le`, moves the cursor with `set_position`, aligns to 4 and returns a subspan. Only otherwise does it fall back to `utils::read_pstring_bytes(c, 2)` followed by `c.align(4)`. The fallback already handles the whole-body case as well. So the shortcut is a second copy of the length-prefix logic, and its correctness depends on matching the checked read's semantics exactly. That covers little-endian length, the position after the body, and alignment measured from the cursor's position rather than the record's offset. I'll drop the shortcut and keep only the checked read plus align. The shortcut was probably meant to save time, so its cost is worth a look. Unlike `read_fixed_kind`, this reads one record per call, so there is little batching to win.

The padding-past-end case still goes through `c.align(4)`, so whatever that permits stays the same. Tests should pin down a few cases: a whole string, a string whose padding runs past the end, a missing or partial length prefix, a body shorter than its length, and a string inside a table aligning to the payload start. Each should give the same bytes or fail at the same place. Separately, I'll remove a stray blank line here. In the directory walk, I'll drop `FetchedNode::depth`, which probably nothing reads any more.